The schema snapshot class currently carries its script-facing entries itself: LoadDB, LoadADOCustomView and the Variant-by-reference form scriptLoadDB all live on AGPSchema. Each one wraps a read and puts its failure text into LastErrorText. That ties the schema layer to the scripting surface and to the project's error-text state. I want AGPSchema to expose only read and readCustomView, which return their failures. Scripts should keep calling LoadDB and LoadADOCustomView exactly as before: the same arguments, sDbName written back, and the same return values and LastErrorText behaviour.

Right now AGPSchema::LoadDB wraps read in withEntryErrorText and throws away the result. AGPSchema::LoadADOCustomView returns 0, or the failure number from readCustomView. scriptLoadDB turns the ten Variants into strings and a bool, calls LoadDB, and writes the possibly rewritten name back into sDbName. The install table binds scriptLoadDB and LoadADOCustomView as members. Because of this, the schema source files have to include entry_error_text, and the class mixes what it reads with what scripts see.

I'm moving the entry behaviour into free functions that take the snapshot, declared in surface/schema_entries.hpp, next to CheckDB and ChangeCustomViewToView. In the install file I add two small adapters, loadDB and loadADOCustomView, that take AGPSchema& first and bind them through ClassBuilder's method<>. This assumes method<> accepts a free function whose first parameter is the object. Other methods are probably bound that way somewhere, but I still need to check. The other option is to keep thin member forwarders on AGPSchema. I'm not doing that, because it keeps the surface dependency inside the class. The Variant conversion moves into the install file, so that file needs variant_convert.hpp.

The write-back has to keep working. A connection-string source may rewrite the name to "DB", and the script's variable must see that. The adapter converts sDbName into a local, passes it by reference, and assigns it back. Alongside this, read now uses Expected<> from the loaders instead of LoadOutcome, and still defaults an empty failure text to "Load Database failed!". Tests should check that LoadDB from a script leaves "DB" in the name for a connection-string load. They should also check that LastErrorText ends up empty on success and holds the failure text on error. Finally, LoadADOCustomView should return 0, 1 or 3 to match the outcome.